Host programs talking to a real loader sometimes get more dots than they asked for: a second '.' some time after an answer, two dots after a flash erase, or a steady run of unasked dots once the handshake is echoed. The simulator cannot produce any of these today, so there is no way to check that a host copes with them. I want the simulator to produce them on request, with `--fault` kinds `double@MS` and `erase-double`, a `*` target for every command line, and a `--dot-stream RATE` option. Other answers must still arrive whole, in order and on time, through the real pty.

Today `SimServer::schedule` puts every reply byte on `pending_` at a time it gets from `pacer_.send(cursor)`, plus the adapter latency. The only deadline the poll loop waits for is the front of `pending_`, and only when `writeBlocked_` is clear. The wire cursor only moves forward, so the next byte always follows the last one sent. The kinds of reply are Send, the erase wait and HangUp. Nothing else can wake the loop on its own.

A delayed extra dot does not fit that model. If I put "wait MS, then '.'" on the wire like an erase, the pacer's cursor jumps MS ahead. Every answer to a line sent in the meantime then queues behind that gap, and the host sees its read answer stalled for up to a second. A real loader would not do that. So the loader will return a Pause reply, and `schedule` will stop there. It puts the rest of the replies in `deferred_`, keyed by the time they come due, and leaves the wire cursor alone. When a later byte produces an answer, `take` first calls `releaseDeferred(arrival)`, so a stray dot that is already due goes out before that answer and the order stays true to time. The handshake echo gets its own reply kind too, HandshakeEchoed, so that `stream_` can start when the echo reaches the program: the later of the cursor and the last byte sent, plus the latency.

Since deferred replies and the dot stream both need the loop to wake with no input, the ppoll timeout comes from `nextWake()` instead of only `pending_.front()`. When nothing is due, the wait stays infinite. The constructor builds `stream_` from `options.dotStream` and uses a default DotStream when the option is not given. The usage text and the command-line parser have to learn `--dot-stream`, the `*` target and the new kinds. The loader's own tests cover what each kind says, including that a line's own fault wins over `*`.

Edge cases. `double@0` must still go out right behind the answer, and must not turn into a deferral that waits for another poll round. `erase-double` gives 'E', the erase time, and then both dots, so both dots wait for the erase. The stream has to stop when a client closes, and start again only after the next client's echoed 'U'. A fast stream must not starve line answers.

The server-level tests pin down timing over a real pty. For `double`, I cover three delay and latency pairs. At 0 ms, ".." arrives within latency plus 90 ms. With a delay, a read request sent after the first dot comes back whole, ".A" plus the erased hex, before the extra '.'. Elapsed time is at least delay plus latency and less than that plus 900 ms. After that, 50 ms of silence shows there is exactly one extra dot, and there are no violations. For `erase-double` with `eraseMs` 100, I expect "E" and then "..", at least 100 ms later and under 1000 ms, and then nothing more.

For the dot stream I try fast, byte and 20, each with two clients in turn. Before each client opens the port I sleep 50 ms so the server has seen the previous close. The checks: no dots before the handshake, only dots after the echo, and a rate within bounds over 300 ms. For fast, that means more than twice as many dots as byte times. For the others, at most elapsed divided by the period plus one, and at least half of the expected count. A read request still gets its whole answer, which a helper finds by scanning the stream for up to 2 s.